The database load and store routines for the valuation steps (areas, functional use, local factors and others) report failures through one shared "last error" that callers must read afterwards and then prefix themselves. That hidden state can go stale or be overwritten, and every caller repeats the same wrapping. Each call should hand its own failure message back to its caller, or skip reporting when the caller passes nothing. The map-based test fixtures need to follow the new calling form.

Right now the fixture calls LoadAreas(project, data), StoreAreas(project, data) and StoreFunctional(project, grid, folder, layers, &fromMap) and, on failure, streams LastError() into the assertion. The production side, for example RetakeAreas and RetakeFunctional, does the same and builds its own "Оновлення даних у базі даних" or "Вибірка із бази" prefix around LastError(). Because the message lives in global state, a later call can clobber it before anyone reads it. The error is moving into an optional QString pointer on each routine, so that RetakeAreas can just return StoreAreas(project, data, error). I am keeping the error at the call site and not tidying LastError() in place, since the point is to drop the shared state altogether.

In this file I pass nullptr where a load's failure is already covered by the assertion and nothing useful would be printed. Where a store's message helps diagnose a failing setup, I pass a local error and stream it. StoreFunctional now takes the error third, before the folder and layers, so that call is rewritten with nullptr in that slot. The first setup function probably declares its error string earlier in the function, and that still needs a look. Other test files also need the same conversion. The existing check that a refused insert leaves the former table and that the error text contains "refused" is what should keep the new channel honest.